When the server rejects a gild check and its error body carries a message longer than the server-error record's description field, the description must still come back intact. It should hold the first 128 characters and be properly terminated, with no overrun and no garbage.

The existing MemberTypeAndSubscriptionCheck test covers a 403 with code 4162 and a short message ("not yours"). It checks that quvQonManagerCoreGetServerError returns that description and that the result code is kQuvQonAuthServer4162. Nothing checks what happens when the message is longer than the record's description buffer. The copy into the record probably needs a bound of 128 characters plus a terminator. I still need to look at that copy and confirm it truncates at 128 and always writes a null, rather than relying on the source length.

I'll extend the test rather than add a new one, because the route setup and the gild handle are already there. I route a 200-character message through the same 403/4162 body and clear the used flag with quvQonManagerCoreRequestClearUsedFlag so the check runs again. The test then pins three things: the 4162 result code is unchanged, the description equals exactly the first 128 characters, and the string is terminated where std::string construction expects it.